The forum grid misdraws its rows in two ways. When it is scrolled to the end, as happens once the last topic is selected, the top row sits half-hidden under the heading. At start-up, selecting a topic that was just added scrolls it only part of the way into view, or not at all, so the grid looks different than it does after switching away and back. The grid should scroll by whole rows, with the top row always whole under the heading and the selected row fully visible. Separately, the title column should take whatever width the other columns leave, so the grid keeps the program's usual face.

The grid is a QTableWidget subclass. Its constructor sets edit triggers and single row selection, sets two rows and hides row 0. `setRow` bounds-checks the row, then calls `setCurrentCell` and `selectRow`. Qt then scrolls however the style's default scroll mode says, which can be per pixel. At the end of the range, Qt lines the last row up with the viewport's foot. Whatever part of a row the box holds beyond its whole rows is taken off the top row, which is then cut under the heading.

First, I make scrolling count rows by setting `ScrollPerItem` in the constructor, whatever the style would choose. That alone does not align the top row. Per-item mode still pushes the last row to the foot when scrolled to the end. So I add a private `alignTopRow` that reads the scroll bar value as a count of visible rows above the top one. The hidden heading row 0 has to be skipped, so the loop checks `isRowHidden` and takes the `sectionPosition` of the matching visible row. It then sets the vertical header's offset there, repaints the viewport only if the offset changed, and leaves the leftover part-row empty at the foot. It has to run wherever Qt resets that offset, which is after `updateGeometries` and after `scrollContentsBy`, so I override both and call it after the base class. If the value points past the last visible row, the loop just keeps the last position it found. I could change the row heights or resize the viewport to a whole number of rows instead, but that fights the layout and the window's design sizes.

The start-up problem has a different cause. Rows added just before `setRow` count in the scroll range only once the view lays them out, and it defers that until the next paint. At start-up the window has not painted yet, so scrolling to a new last row clamps to the old maximum. Calling `executeDelayedItemsLayout()` before `setCurrentCell` forces the layout first. It is cheap when nothing is pending.

For the widths, `fitColumns` tries smaller faces until `layColumns` fits every column. The title column's needed width comes from its longest titles, so long titles push the whole grid to a smaller font. I add an `int fillingColumn` parameter to both functions. `layColumns` adds up the widths of the other columns, then sets the filling column to the larger of its needed width and the column room left after them. If even that is too wide, the existing loop takes the excess a pixel at a time from the column with most to spare. The parameter needs a default in the header, probably -1, so other callers behave as before; out-of-range values are ignored by the bounds check. The forum window's call site needs to pass its title column, probably column 1. I still need to check how that caller builds its widest rows, so that titles shortened with "…" don't force a smaller face.

Tests should pin down several things. The forum grid keeps `SongFace::windowPixels` as its font size. Column 1 equals the viewport width minus the other three columns. Once more topics than rows are selected to the last one, the top visible row's rect starts at 0 and the last row lies inside the viewport. The scroll value is the same at start-up and after a switch. The cut-cell helper should read the rendered pixels page by page rather than the grid's own sizing, and it should itself be tested against deliberately misdrawn cells.